Several test suites each install and tear down their own log sink so they can silence log output and record log lines, and they duplicate the logic for checking whether a line was logged. I want one shared, reusable way for tests to capture log messages, so the fixtures stay short and consistent.

Right now the HelperCalls fixture registers a lambda with Log::setSink in its constructor that appends each message to a logs vector, and clears the sink in its destructor. Its logged() helper does a linear std::find over that vector. HelperLifecycle does the same thing, and the plist defaults tests carry a private LogCapture struct. I'll move this into a shared RAII class in the test support directory. It owns the lines vector, sets the sink on construction and resets it on destruction. It has a contains() query, and I'm deleting copy, because a copy would leave the sink pointing at the wrong object.

In the fixture, I declare the capture member before the scheduler, connector, registry, runner and manager. Members are built in declaration order, so the sink is active before the manager is constructed. Members are destroyed in reverse order, so the sink stays active until after the manager is gone, and any logging during teardown is still captured. I keep a logs reference bound to the capture's lines, so existing test bodies that read logs keep compiling. The tests should still check the exact logged lines through logged().